Date-picker buttons now exist across many forms, but the tests check only a few of them. A wrong button name, a missing entry or a wrong follow-on field on any form would go unnoticed. I want one check that goes through every date field on every form: the main window, both reconciliation forms, and the smaller dialogs. For each field it should confirm the button label, when the button is visible, that choosing a date fills the box, and where the focus lands afterwards. The money-entry dialogs, whose button always shows, must be handled correctly too.

Today the date-field tests build a small window through `showForm`, which takes an `std::initializer_list` of names and creates one line edit per name. That works when a test writes its names out by hand. It does not work when the names have to be gathered at run time from a table, and that is what I need now. I want one test that walks a table of forms and fields and builds each form's window from the names the table mentions.

I will change `showForm` to take a `const std::vector<const char *> &`. The existing callers pass braced lists, and those still convert to a vector, so they keep working unchanged. I could instead write a second helper for the table-driven case. But one helper with a wider parameter type is simpler, and every test keeps building its window the same way.

The table lists each form's name, whether its buttons are always visible, and for each field the button name, the box name and the name of the widget that should get focus after a date is picked, or null if the box keeps the focus. The two reconciliation forms share the same four fields, so I define those once and reuse them. The three money-entry dialogs, TFormxzhk, TFormxzsr and TFormxzzc, are marked always-visible. The expected total is 43 buttons, which is 28 on the main form, 4 on each reconciliation form, 2 each on TFormckpd and TFormqcsj, and 1 each on the three dialogs. Checking the total catches a field dropped from the table itself. Asserting that `attachDatePickers` returns the field count for each form catches a mismatch with whatever mapping the production code uses.

Building the name list needs care. The same name often appears as one field's next widget and as another field's box. Two line edits with the same object name would make `findChild` ambiguous, so I remove duplicates. I compare with `qstrcmp` and not by pointer, because equal string literals are not guaranteed to share an address. I also add a line edit named "other" first, so the test has somewhere to move the focus away from the box. Some next targets, such as ComboBox6 and cbywy, are not line edits on the real form. Here they will be line edits, which is enough because I only look them up as `QWidget` when checking focus.

For each field the test checks that the button text is ">>>". It moves focus to "other" and checks that the button's visibility matches the form's always-visible flag, then focuses the box and checks that the button shows. Next it clears the box, queues an accepting dialog on `p.prompter`, clicks the button, and expects the box to read "2025-01-05". After the pick the button's visibility should again match the flag. For the forms whose button hides, the focus should end on the named next widget, or on the box when there is none. I skip the focus check for the always-visible dialogs, because the table gives them no follow-on field and there is no hide-on-leave behaviour to confirm.

`SCOPED_TRACE` on both the form name and the button name makes any failure point to the exact field. Each form gets a fresh `QWidget` window, so focus and child names cannot leak from one form into the next. I also need to include `<algorithm>` for `std::find_if`.